Long adjustment chains ask their prompts hundreds of thousands of times, and today each ask builds a fresh string from a C-string prompt. That repeated work slows large runs for no benefit. Prompts should be built once and reused, with the dialogue left exactly as it is.

Today askValue takes its prompt as a const char*. It loops and hands that prompt to askOrEnd on every pass. askOrEnd probably takes a std::string, so each call builds a temporary string from the literal. promptConfirm pulls its texts from promptTexts, a constexpr table of C-strings, and passes texts.enter down. Across a chain with hundreds of thousands of asks, that adds up to a lot of small allocations. I keep the constexpr table as it is and add promptStrings beside it. It is a function-local static array that copies the same four prompts per item into std::string once, on first use. That is better than changing kPrompts itself, which must stay constexpr.

askValue then takes const std::string&, and promptConfirm reads promptStrings. The other uses of askValue with texts.confirm, reenter and confirmAgain probably need a look too. listCoordinates gets the same treatment: it hoists kListingPrompt into a local string outside its loop. A test should pin down that promptStrings(item) holds the same text as promptTexts(item) for every item, and that the dialogue output is unchanged.